Picking the picture a cut begins or ends with, in the preview and in the new `frame` command, needs to know where each second's time marker sits in the recording. Today a measured analysis already reads every packet and counts the markers, but it keeps only the total and forgets where they were. Finding a time afterwards means another pass over a large file. A measured analysis should keep the marker positions so that later lookups are quick and exact.

At present the measuring loop reads each packet in place. When `TimeMarkerPacket` matches it bumps `markers_` and sometimes shows progress. Then it steps `position` by `kPacketSize` and stops on an exit request or when `position == size_`. Only the count survives, as `st_.iTotalSec` and the caption. The positions are lost because nothing stores them. I will push the packet number, `position / kPacketSize`, into a `std::vector<uint32_t>` as each marker is counted. That costs one number per marker, which is cheap next to the scan that is already running. The other route the code suggests is to rescan on demand when a picture is wanted, but that repeats a full pass the measured analysis has just paid for.

The loop can end early, because of `ExitRequested` or perhaps on the sync check, so the list alone does not say how far it is valid. I also keep `scanned_packets_` and `whole_file_` (`position == size_`), so later code knows whether the list covers the whole file. When the analysis finishes, it moves these into a shared marker index in `st_.markers`. An analysis without `--measure` gets an index with only the path, which presumably finds markers by itself when asked; that still needs a look. Tests should check that the stored packet numbers match where the test video writer puts its markers, that an interrupted scan is not flagged as whole, and that the marker count and `iTotalSec` stay as before.